Dynamics::evaluate() does all of its work in one long body. It moves the state through the wind and thermal, works out airspeed and angles, finds lift and drag with the lift cap, computes the pitching moment with the stall model, builds the body-axis coefficients and writes the twelve state rates. That makes it hard to read and review. Bare numbers such as 0.42 and 0.8 are scattered through it. The degrees conversion is also duplicated across files. I want the same behaviour, laid out in readable, named steps, with those tuning values named once.

Right now evaluate() runs every stage inline. The member comments record the constants as literals: alphaBreak_ is noted as 0.42 / a_w and simpleMaxLift_ as 0.8 CLa / a_w. I plan to split the body into private member functions, in the order evaluate() already runs them. Those are moveWithAir, flowOf, liftAndDrag, pitchMoment, stalledWingMoment, coefficients and writeRates. Small private structs (Attitude, Flow, Coefficients) carry the values that pass between steps. I am splitting inside the class instead of moving to free functions because several steps update state: flowOf, liftAndDrag and pitchMoment are non-const. They probably set liftHeld_ or wingStalled_, which stalled() reports, and they use laws_. Only the pure steps stay const. I am keeping the declarations forward-only in the header so the structs stay private. The literals should become named constants, probably kBreakLift and kWingMaxLift, and the comments should refer to those names.

The risk is a change in behaviour. The order of the steps has to stay the same, the stall flags have to be set at the same points, and constantsFailed_ still has to fail every evaluation. The degree conversion in the analysis text should use a single RadiansToDegrees, probably from sim/units.h, instead of its own local copy. Tests should compare evaluate() output and stalled() before and after across a few states. Those states should cover below stall, held lift, wing stall, the simple model, and a zero-divisor input set. The stability and polar text should stay exactly the same.